The converter dialog source, and a few neighbouring files (its tests, the time-range dialog, the remembered-folders helpers), do not match the project's configured code style. Several statements run past the column limit, short function bodies sit on one line, and some wrapped calls break in places the formatter would not choose. Running the formatter over these files therefore produces a diff. That makes every later edit noisy and any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The converter dialog behaves as intended. The only problem is layout. Several lines in `CConverterDialog` go past the column limit the formatter enforces. These include the one-line lambdas that default `services_.chooseSources` and `services_.chooseFolder`, the `add(...)` calls that create `type_`, `channels_`, `bitrate_`, `skip_` and `merge_` in `buildControls`, and the `lists` initializer that pairs label indices with combo boxes. The `showMessage` call in `finishJob` is under the limit but is broken differently from how the formatter would break it. If anyone runs the formatter on this file, all of these get rewritten, and that churn would end up in whatever unrelated change came next.

The cause is probably that the code was written, or last formatted, under looser settings than the current configuration. That configuration evidently wraps at a narrower width, does not allow short function bodies on one line, and weighs break points differently. The neighbouring files show the same thing. In the tests, `click` and several `EXPECT_EQ` lines need rewrapping. In the remembered-folders code, `forgetRememberedFolders` is a one-liner. In `CTimeRangeDialog`, the `addWidget` calls for the start/end labels and the ":"/"." separators are broken in spots the formatter would choose differently.

I could hand-edit only the overlong lines. I would rather run the formatter itself over each affected file and accept its output unchanged. Hand-wrapping invites a second round of disagreement with the tool. The tool's output is the definition of "formatted", so matching it exactly is the only way the check stays green. Changing the configuration to fit the existing code would be the other option, but that would reopen style choices for the whole project over a handful of files. The configuration is what everything else is held to, so the code moves to match it.

Because this is meant to be a pure whitespace and line-break change, I have to make sure no token moves. A few spots need care. Lambda captures and bodies stay identical: `[this]` still forwards to `chooseSourcesWithDialog(this, f)` and `chooseFolderWithBrowser(this, s)`, and the `runTimeRange` default stays as it is. The `lists` array keeps the same four pairs in the same order, so the label indices `kStrConverterFirstLabel + i` still land on the right combos. `skip_->setChecked(true)` stays right after `skip_` is created. In the tests, the parenthesised `QStringList{...}` inside `EXPECT_EQ` must keep its parentheses so the macro does not split on the inner commas. Comments that sit at the end of a line, like the "nothing selected" note, must stay attached to their statements.

Other files may pick up the same kind of reformatting. They should go in together so the tree is consistent and nothing is left half-formatted.

No new test is needed, since nothing observable changes. The existing suite is the check. The converter tests should pass unchanged, both the session rules for `destinationFromSaveChoice` and `holdsSource` and the dialog tests for add, remove, time range and the first-add cancel. The time-range dialog should lay out the same grid as before. After the change, running the formatter in check mode over these files should report no differences.